Converting files in place (-i) or to an output file (-o) currently gathers the whole converted content in memory and then hands it to the one file writer in a single piece. A very large file therefore needs its entire converted copy held in RAM. The converter should be able to write its output as it is produced, with memory use kept bounded. It must keep every guarantee the whole-file writer gives: the old file stays untouched until the end, there are the same errors and texts, and nothing is left behind when a write is abandoned or fails.

Today ZapisSoubor takes a complete QByteArray. On POSIX it resolves the target with NajdiCil and asks ZvolZpusob whether a temporary file can be used. Then either ZapisPrejmenovanim writes all bytes into the temporary file, fsyncs it and renames it over the old one, or ZapisNaMiste overwrites the file itself and can restore the old bytes on failure. ZapisVse always writes from offset zero from a QByteArray. Nothing here can accept content that arrives in pieces, so the converter has to hold the whole result in memory before it calls the writer.

I'll add a streaming writer class, TZapisSouboru, with Otevri, Pridej, Znovu, Dokonci and Velikost, and make ZapisSoubor a thin wrapper over it. That way there is still one writer and one set of checks and messages. To support appending, ZapisVse needs to take a raw pointer and a starting offset, and TDocasny needs to track how many bytes it already holds. ZapisPrejmenovanim then splits into PridejDoDocasneho, which appends at Docasny.Delka, and DokonciPrejmenovani, which does the fsync, close and rename. Obnov and ZapisNaMiste pass offset 0, so their behaviour is unchanged.

The in-place path can't stream. The old bytes have to stay intact until Dokonci, because hard links, another owner or a folder that refuses new files force that path. So there the whole content stays in memory, and it goes to ZapisNaMiste at the end. For the rename path, I don't want to create a temporary file the moment the writer opens. With -i, many files turn out unchanged and their writers are simply dropped, and a temp file that appears and vanishes is still noise in the folder. So the first VPameti bytes (4 MiB) wait in memory and no way of writing is chosen yet. Only once that is exceeded, or at Dokonci, does Zvol run ZvolZpusob, and Vyprazdni then flushes the buffer into the temporary file. Destroying the writer without Dokonci leaves TDocasny's destructor to clean up. I still need to check that it unlinks the file when bNahradil is false.

Failure handling needs care. A failed Pridej or Dokonci stores the EChyba, and Over rethrows it on every later Pridej or Dokonci, so a caller can't keep appending after a lost write and end up with a silently truncated file. Znovu clears the error, the memory buffer and the size. If a temporary file exists it truncates it to zero and resets Delka. If a failed Dokonci has already closed the descriptor, that file is useless, so it is dropped and a new one is chosen later. Misuse is a programming error and goes to qFatal: Pridej or Dokonci before Otevri, any call but Velikost after Dokonci, or a second Otevri.

On non-POSIX builds there is no streaming converter. The class simply accumulates bytes and calls ZapisSoubor at the end. Otevri still runs the same target checks, factored out of ZapisSoubor into OverCil, so that a folder, a non-regular file or a read-only file is refused immediately, as the header promises.

Elsewhere, the converter gets an output that wraps this writer and can defer errors for -i. The test should feed about ten pieces of just over a megabyte each, so the memory threshold is crossed. After each piece it checks that the old content is intact. It covers three ways of ending: completed, abandoned partway, and failing on a file-size limit and then recovering with Znovu and new content. It runs each both through rename and through a hard-linked file written in place. Finally it asserts the inode is kept for the in-place case, and that the folder listing is unchanged, so no stray temporary files remain.